Each song in a list can keep its own key, tempo and level, but nothing else. Users want two more things per song. The first is a count-in: how many bars it lasts, falling back to the player's default when the song has no value of its own, and whether the click keeps going during the song. The second is an instrument set-up, such as a SysEx file or a song number sent to a port, that reaches the player before the song starts. These settings should be edited in the same song dialog, saved next to the list, and applied when the song loads.

Today the per-song settings object stores one engine::SongAdjust for each song path. applyStored simply calls apply with that value, and the dialog only edits key, tempo and level. Nothing records a count-in, a click over the song, or an instrument set-up. Meanwhile the sequencer side is gaining the means to play these: a PlayRequest that carries setup, countBars and clickDuringSong, plus a setup the sequencer keeps for the next Open. So the missing piece is a place per song to store them and a way to hand them to the player.

I keep this class as the owner of everything per song and widen the host struct rather than pulling the player in directly. defaultCountBars and applyClick are nullable functions, so a host with no count-in support still works: no click, and zero bars by default. An InstrumentHost member gives the instruments' side. ports lists the ports available for a song number, and replaceSetup pushes a changed set-up to the loaded song. Its comment says the set-up goes out at once unless the song is playing. applyStored now moves out of line, because besides apply it has to call applyClick with the record's clickDuringSong. A new countBars resolves the song's own bars and falls back to the default when the stored value equals SongCount::kDefaultBars. prepareLoad runs before a song opens so that its set-up is in place before Open, which matches the sequencer taking setupNext_ there.

Instrument set-ups point at SysEx files, so paths matter. I keep listPath_ and store the files relative to it. readSysexFiles reloads them, and moveSysexPaths rewrites the relative paths when the list is saved elsewhere. A new, unsaved list, brought back after a crash, has an empty path and still has to read its files. In the dialog, the set-up is edited in a shared copy. It is stored only on Accept, and listChanged fires for it only when storeSetup reports a real change. A record that becomes neutral is removed, and probably has to count the new count fields as part of being neutral.

Tests should check the following. countBars falls back to the default only for kDefaultBars, and gives zero when no default callback is set. applyStored sends clickDuringSong. Cancelling the dialog leaves the set-up untouched. Saving the list elsewhere keeps the SysEx files resolvable.